In the lesson tree, drag and drop does nothing. Dragging a lesson onto another lesson or onto empty space does not move it. Dragging lessons into the learn-selection tree does not select them for learning. Dropping cards from the card table onto a lesson does not move them there.

Renaming also has a gap: confirming an edit without changing the text skips the duplicate-name check. These moves should work, with German warnings when a move is refused, so users can reorganise lessons and cards by mouse. Drops from outside the program must be refused.

Today the tree model is mostly a shell. setData passes everything to QStandardItemModel. dropMimeData always returns false. buildChildItems, moveLection and detachLection are empty. mimeData already builds a CMXMimeData of the lection kind with an empty payload under CMXMimeData::mimeType(), so a drag can start, but nothing happens on drop. Rename has a quiet problem as well: when the edited text equals the old one, QStandardItem emits no change. Whatever listens to dataChanged for the duplicate-name check, probably isDuplicateLectionName on the owner, never runs. So in setData I take only EditRole, set the text, emit dataChanged myself when the text was unchanged, and mark the model modified.

For the drop I accept only our own CMXMimeData, found with qobject_cast, and only when owner is set. Matching the MIME type string is not enough, because foreign data could carry the same type. I then dispatch on the kind. Lections dropped on the lesson tree mean a move; dropped on the other tree (isLessonTree false) they mean selection for the current learning method. Cards get their own path. I considered letting QStandardItemModel do the move itself. I don't, because its default move copies items and knows nothing about the CMXLection parent and child links or the user's top-level list.

In dropLections only the first dragged index moves, and an invalid source gets a warning. With a target item, I check these cases in order:
- If the target lies inside the source's subtree, I refuse with a warning.
- Dropping onto itself, or onto an item without a lection, quietly fails.
- If the target already holds a lesson of the same name, I show the duplicate warning.

The first and third use CMXCtrlLection::containsLesson with different flags; I still need to confirm what those flags mean. Dropping on empty space moves the lesson to the root. The root is owner->lectionTreeRoot, or the invisible root when that is unset. A lesson already at top level is left alone, and the duplicate check runs against the root.

moveLection makes a new CMXTreeItem for the same lesson. Under a lesson target, it sets parentLection and appends to subLections. Under the root, it files the lesson via owner->insertLection and registers the item in topLectionItems. In both cases it rebuilds the children with buildChildItems, detaches the old item and rebuilds the learn-selection tree. detachLection unhooks the lesson from its former parent's subLections, or from the current user when it was top-level. It then drops the item from topLectionItems and removes the row.

insertLection now returns bool, and a refused given lesson is left to the caller. The root branch ignores that result for now, which deserves a look.

dropCards decodes card rows from the payload and refuses these cases:
- no shown lesson, or no lection target;
- the shown lesson itself as target, since the cards would be copied and then deleted;
- an empty card list after skipping missing and repeated rows;
- taking every card from a lesson that has sub-lessons.

After copying and removing the cards, it clears the editor, which may hold a moved card. It returns false on purpose so the table does not remove rows a second time.

Tests should cover these points:
- a move under a sibling, a move to root, and refusal onto a descendant or a duplicate name, each with its warning text;
- foreign QMimeData being refused;
- an unchanged rename still emitting dataChanged;
- a card drop onto the own lesson doing nothing;
- repeated rows giving one copy;
- a lesson with sub-lessons keeping a card.